The statistics page needs a background picture of the place the player comes back from: beach, farms, village, garden, cave, straw, lab or fortress, optionally by night. Today no painter draws these scenes, so they cannot be generated from the name "gal_place".

The painter table PAINTERS maps names like "gal_fortress" and "gal_effects" to painter functions. The generator probably looks a name up there to dispatch, so a painter that is missing from the table can't be reached at all. I'm writing Gal_Place in the painters namespace, declared beside the other Gal_ painters with the same signature: root, image, and an Arg_Reader. It reads `place=` with "beach" as the default and `night=1` for a night veil. Giving it a single entry named "gal_place" and picking the scene by argument keeps the table short and reuses shared helpers like Cottage and Night_Veil. Eight separate entries would mostly duplicate setup.

The only change to this file is appending {"gal_place", Gal_Place} after gal_effects. A test should confirm that "gal_place" resolves through the table. It should also check that each listed place renders, and that an unknown place is handled without a crash, which still needs a look in the painter itself.